The application has no way to mark work that must finish before it goes away, such as a save in progress. When it terminates, a save that completes on a later run-loop turn can be cut off. Code ported from a mobile-style API expects to begin and end such tasks with an expiry handler. We want termination to wait, within a bounded time, for open tasks to finish so that saves land.

Today Application can launch and terminate and manage windows, but nothing records outstanding work. Termination probably proceeds without regard to a save posted to the main run loop. I plan to keep a map from identifier to expiration handler, with identifiers counting up from kInvalidBackgroundTask (0), so zero is never handed out. Ending an unknown, already-ended or invalid identifier does nothing. There is no real background state on the desktop, so tasks never expire and handlers never run. Rather than adding a completion callback, terminate keeps turning the main run loop while tasks stay open, up to kBackgroundTaskWait seconds of real time, so a stuck task cannot hang shutdown. I still need to check how terminate drives the loop and that such a wait is allowed there.

The test begins two tasks and checks that the first is valid and that the two ids differ. It ends the invalid id once and the first id twice, and expects one task left open. It then posts a main-loop block that sets a flag and ends the second task. After terminate, the test checks that the flag was set, that no tasks remain open, and that the expiry handler never ran.